When the shell page switches between light, dark or system theme, only the window background follows it. The web engine's title tooltips, which appear above the chart views, keep their own colours and clash with the page. They should take the page's tooltip colours for the current theme.

Today the "set_window_theme" command in the dispatcher only calls cv::set_window_theme, so the window background changes and nothing else does. The title tooltips that the engine shows for whatever lies under the pointer are drawn above the chart views, just as the window's own tooltip is. So they should take the same colours as the sidebar tooltips. I'll add an App entry point, set_title_tooltip_style, that forwards to a new pure virtual impl. I'll also add a small set_shell_theme helper that first applies the window theme, stops if that fails, and then sets the tooltip style from sidebar_tooltip_style. That reuses the page's existing colours rather than inventing a second palette.

Only "light" counts as light. Both "dark" and "system" get the dark style, which is probably what system resolves to on the page. I need to check that. Every App backend, including the test double, needs the new impl, and the test double should log the call. The test should clear the log, call set_window_theme for each of the three themes, and expect the last log entry to be the matching tooltip style, 255 for light and 22 for the other two.